The camera calibration now uses its own pinhole solver instead of cv::calibrateCamera. Nothing checks that this solver actually agrees with OpenCV. The existing tests only confirm that the result is close to the true camera. Given the same detected points and the flags that each setting stands for, the calibration should reach OpenCV's minimum: the same intrinsics, distortion coefficients, standard deviations and mean reprojection error. This has to hold for every setting, with and without an earlier calibration on the image set to start from. Without that check, the replacement could quietly drift from the results users expect.

The calibration algorithm detects the markers, collects objectPoints() and imagePoints() per view, and solves for K, the five distortion coefficients, their standard deviations and a mean reprojection error. The tests in this file render chessboard views and check outcomes such as status and the starting calibration taken from a component on the image set. None of them compares against OpenCV. Since the solver is meant to stand in for cv::calibrateCamera, the claim that matters is that it finds the same minimum. Being near ground truth is not enough, because two solvers can both be near the truth and still disagree.

The way to pin this down is a side-by-side test. I run CameraCalibrationAlgorithm on the rendered chessboard views and take the exact points it used. I convert them to float, since that is the precision calibrateCamera takes them in. Then I call the extended calibrateCamera overload, the one that returns stdIntrinsics, stdExtrinsics and perViewErrors, with the matching flags. I considered comparing against stored reference numbers instead. That would tie the test to one OpenCV build and to one rendering, while running OpenCV live checks the claim directly. The termination criteria are COUNT+EPS with 100 iterations and DBL_EPSILON, so OpenCV runs to convergence rather than stopping early.

I build a case table of settings and their flags: default, fixed principal point, zero tangential distortion, each of k1, k2 and k3 fixed, zero radial distortion (all three K flags), and guess variants. For the guess cases I attach a CameraCalibrationDataComponent with a nonzero K and distortion. I also seed OpenCV with the same values and CALIB_USE_INTRINSIC_GUESS. Without a guess, OpenCV starts from an identity K with the principal point at (size-1)/2. One case has to combine the guess with a fixed principal point and a fixed k3. It checks that fixed parameters keep the guess's values and are not reset to zero. For zero tangential distortion I explicitly zero p1 and p2 in OpenCV's starting vector, so both sides start from the same place.

OpenCV does not report the mean reprojection error the way the calibration measures it. Its return value is an RMS, while our meanReprojectionError is a mean of Euclidean distances. So I reproject with cv::projectPoints using OpenCV's rvecs, tvecs, K and distortion, and average the hypot distances to the detected points. For this I use the double-precision object points from the calibration.

Tolerances need care. I use relative 1e-6 on the parameters and 1e-4 on the deviations, and 1e-9 absolute on the mean error. There is also an absolute floor of 1e-9 in a small helper, expectSame. Without the floor the test is flaky for weakly constrained coefficients. With k1 fixed or zeroed, p2 is barely determined, and the solvers stop roughly 1e-10 apart. OpenCV's own p2 shifts by a similar amount from run to run. Such a difference moves no point by more than about a millionth of a pixel. The helper prints values at 17 digits plus the difference, so that a failure is easy to diagnose.

Other pieces have to be in place for this. The test needs includes for calib3d, cfloat, iomanip and iostream. The algorithm probably has to expose stdIntrinsics(), stdDistortion(), distortion(), objectPoints() and imagePoints() if it does not already. I should check that stdIntrinsics() orders fx, fy, cx, cy the way OpenCV does, and that stdDistortion() lines up with OpenCV's entries from index 4 on. SCOPED_TRACE per case keeps failures attributable to the setting that caused them.